The panel header shows only the labels "PLAYER" and "COMPUTER", so nothing tells the user which sign each side plays. The header should show a small picture of each side's current sign. That picture must follow who begins and the chosen sign set, so it stays correct after every new or opened game.

TextWnd draws a fixed header today. Its OnUpdate is an empty inline that ignores the hint, and the comment says nothing in it changes. Which picture belongs to which side is decided inside PoleWnd by a local ChooseStrips helper. That helper maps the sign set and the IsPlayerFirst flag to a strip, so that whoever moves first gets the first strip of the set, and it swaps the two strips when the player plays NOL. I don't want a second copy of that table in the header, because the two copies could drift apart. So I'm moving the helper into a shared header, SignStrips.h, as ChooseSignStrips. PoleWnd and TextWnd both call it, and it keeps the false return for an out-of-range sign set, in which case nothing is painted.

OnUpdate becomes a real method that takes the hint. A game event can bring new signs, for example on a new or opened game, so the header should repaint then. The clock's per-second tick should not trigger a repaint. The exact hint values still need a check. The test should grab the header, compare the two sign areas, and confirm that the pictures are different. Then it should start a game where the computer begins and confirm the two pictures have swapped places.